The test code still reaches the database, twips conversion and related helpers through the old prefixed namespaces: ZRmdDbAccess, ZRmdDB, ZRmdForm, mdThis and mdZRDll. These names say little about what each module does. They also no longer match how the production modules are being organised. So the tests have to be brought in line with the renamed modules, such as DbAccess for query and execute helpers and Twips for unit conversion. They should compile against the new names and keep checking the same behaviour, with no changes to what any test asserts.

This test file pulls in ExecuteSQL and QueryValue with using-declarations from ZRmdDbAccess. Its small helpers take ZRmdDbAccess::Params, and storedPhoto reads the photo through ZRmdDbAccess::Query. The twips helper calls ZRmdDB::TwipsToPixels. The read-failure loop drives ZRmdDbAccess::FailReadAt and ReadCount to inject a failure at each read in turn. The production helpers are moving to namespaces named for what they do: DbAccess for the database layer and Twips for the unit conversion. The old qualified names will stop resolving, so every one of them here has to follow.

The change is purely mechanical. I only swap the qualifiers and leave the call shapes alone. The Params default argument stays `{}`, FailReadAt(0) still resets the injection, and ReadCount() >= n is still the stop condition. I move the two using-declarations up so they sit in alphabetical order with the TestSupport ones, since DbAccess sorts first. I could have added namespace aliases from the old names to the new ones. That would leave two names for the same thing, though, and hide any place that was missed. A clean rename makes the compiler find every stale use. The same sweep has to reach the other test files too: FormControl and ListExport in the list tests, CheckoutQueries in the checkout tests, and SystemInfo and SettingsStore in the board tests. Any remaining header or source that still names the old namespaces probably needs a look as well.

No behaviour is meant to change, so the existing tests are the check. The photo round-trip, the twips sizes and the failure-injection sweep should all pass exactly as before. In particular, the sweep should still end at the same read count, and it should still let no error escape past ErrorTrap.